Asking the renderer to write to a file ending in ".mid" still runs the normal audio render, so the result is not a usable MIDI file. When the target name has a .mid extension, the renderer should instead export the MIDI notes of the marked, unmuted tracks over the requested time range, with the tempo map included, as a standard MIDI file. Users can then take the arrangement into other tools.

Today `Renderer::renderToFile` frees the playback context and then always builds a render graph from the edit and options. Nothing looks at the extension, so a .mid target is treated like any audio bounce. I'll branch on `file.hasFileExtension (".mid")` before graph building and send that case to a separate `renderMidiFile`. It doesn't fit the graph path: it only needs the tempo sequence and the MIDI clips on each track. The existing `tracksToDo` mask and mute check still decide which tracks count, so the selection rules match the audio path.

The file uses 960 ticks per quarter note. Track 0 holds tempo meta events for sections that start before the range end. Each marked, unmuted audio track that has MIDI clips gets its own track, with times in ticks measured from the beat at the range start. I'll skip events outside the range and long-data (sysex) events, skip tracks that end up empty, and return false if no track had MIDI. Events get sorted and matched into note pairs. The test should pin the 960 time format, exactly two tracks, and a first event that is note-on 69 at 1920 ticks (the test's comment reads this as two beats after the start), with the next event at 3840.